Commands reach the API through a concrete HTTP client that is built from a transport factory, and they read the token straight from files under the home directory. Tests therefore cannot put a fake service or a cache in place of the real client, and they cannot swap the token storage without touching the filesystem. Each project command also repeats the same prologue: look up the project, load the token, build the client, choose the environment. The wanted outcome is that commands work against a replaceable service and a replaceable login store, that ORV_TOKEN behaves as before, that every error text stays the same, and that the shared prologue exists in one place.

Today Context carries an api::TransportFactory, and newClient builds an api::Client over it. loadToken returns a bare string. It takes ORV_TOKEN from the environment when that is set, and otherwise calls auth::Load on ctx.env. checkTokenOrigin learns where the token came from on its own. It checks setting(ctx, "ORV_TOKEN") again and calls auth::LoadIssuer again. So the token and its issuer are read separately, sometimes twice, and the code that uses them is tied to the file layout. projectClient only covers the token load and the client build. Each command still does its own lookupProject and chooseEnv, and push has to slip its .env parse in between those steps.

I want two seams. The first is an api::ServiceFactory in Context, in place of the transport. In main it stays api::Client over the platform's HTTP client, but a test's fake can be passed instead. The second is a shared auth::TokenStore held in ctx.tokens. A load from it returns an auth::Credential that carries the token, its issuer and its source, all read together. A credential read once can then go straight into checkTokenOrigin. That check no longer queries the environment to see whether the token came from ORV_TOKEN; it looks at credential.source. It also uses credential.issuer instead of reading the issuer again. This keeps the token and the origin check in step with each other.

ORV_TOKEN still has to take priority. tokenStore(ctx) returns auth::environmentStore when that variable is set, and ctx.tokens otherwise. loadCredential goes through it and gives the same "Not authenticated. Run orv login." message when there is no store or the load fails. A null ctx.tokens must also produce that message, not a crash. sessionAddress reads the stored issuer's apiURL through ctx.tokens, guarded against null, and not through the environment store. That matches the old behaviour, which only ever read the saved issuer.

For the prologue I add openProject with a ProjectOptions argument, built from the flags by projectOptions: --allow-insecure and --env. I considered widening projectClient, but push needs to run something after the lookup and before the token load. The reason is that a missing .env must read the same whether or not the user is logged in. A hook called afterLookup covers that without splitting the helper in two. The hook returns an optional outcome that ends the command. openProject returns a ProjectSession holding the config, the service and the chosen environment, or an outcome. The help comment says run uses ORV_ENV for the override; I still need to check that this is wired up in run's own options.

Callers have to change as well. Every project command moves to openProject. Login, logout and init probably use newService, or the token store directly, and they need a look. main has to fill in service and tokens. The header now includes api/service.h and auth/token_store.h rather than api/client.h. In the tests, ctx_.tokens has to be rebuilt with auth::fileStore whenever ctx_.env is swapped.

The tests should pin down several things. loadCredential returns an empty stored token as-is, not as an error. It returns "tok\n" unchanged. When ORV_TOKEN is set it returns that value with the Environment source, and the message stays the same when the file is unreadable or HOME is empty. The origin tests should run against a credential loaded from the store, with the same accepted and refused addresses and the same refusal text. The client construction test should still show that the transport is only built when it is needed, now wrapped through api::clientFactory.